The image builder cannot put sounds into a game image. Its chunk table leaves the SOND and AUDO chunks empty, so the runner never sees the sounds a game declares and scripts cannot look them up or play them. Built images should carry their sounds: each sound's name, kind, file type, volume, pan and group in SOND, and the whole sound file in AUDO for the kinds stored in the image. Content that the runner cannot use should be refused at build time with a message naming the sound, not written out to fail when the game runs.

Right now the builder's chunk table has writers for most chunks, but "SOND" and "AUDO" map to nullptr, as do EXTN, AGRP and DAFL. Even though the content model can describe a game, none of its sounds reach the image, and the runner's audio loader gets nothing to read. The model now has a Sound record with present, name, kind, type, file, volume, pan, group and data fields, and Game holds a sounds vector. What remains is to write the two chunks and to check the sounds first.

I put Write_SOND and Write_AUDO into the existing table at the slots that already hold those tags, so the chunk order stays the same and only two entries change. The writers are declared with the others in the builder's header. Their bodies probably belong with the other Write_ functions. SOND needs to record which AUDO entry each in-image sound uses, so its index has to match the order in which AUDO writes data. AGRP stays nullptr. I need to check that a group index that points at an audio group the image never defines doesn't upset the reader.

CheckContent already rejects bad shaders, and I apply the same pattern to sounds. Entries that are not present are skipped, since the reader treats them as empty slots. If a sound has no name, the message uses its index instead. Kinds 101 to 103 must have data, and kind 100 must have none because its file streams from beside the program. Kind 101 must be at least 12 bytes and begin with "RIFF". Kinds 102 and 103 must be at least 4 bytes and begin with "OggS". Checking only the magic is enough to catch the wrong file being assigned. Deeper decoding belongs to the runner. A duplicate name among present sounds is also refused, because lookups by name would be ambiguous. The loop looks only at earlier entries, so the second occurrence is the one reported. The first failing condition wins, and the fault text is "sound <name>: <reason>". memcmp needs <cstring>, which I need to confirm is included.

Tests should feed CheckContent each bad case and assert on the exact fault text. They should also build an image that holds a WAV, an Ogg, a streamed kind 100 sound and an empty slot, then load it back. Names, lengths, gains, types and the empty slot reading as "<undefined>" should all come through, which is what the loader fixture in the other test expects.